Notes sent during playback go out whenever the playback thread happens to wake, so any lateness in the wake-up turns into timing jitter at an output that places messages in time. Each step's messages, and what a play, stop or positioning sends, should carry the millisecond they belong to.

The PlaybackThread wakes on absolute monotonic deadlines every millisecond and steps the engine under the song lock. What a step sends carries no time of its own, so an output that places messages in time, such as JACK, can only use the moment the message arrives. Any lateness in the wake-up therefore reaches the sound. The engine's millisecond clock counts from the start of the current millisecond. So the right stamp is the current monotonic time rounded down to a whole millisecond, and I will expose that as a free function in the header. Around Engine::Step I set the output's send time and reset it to zero afterwards, so that sends outside a step stay unstamped.

The transport paths send too. In Player::Transport and in the play command, the positioning done by PlayAll needs the same stamp, because it happens when the song clock starts. The header comment should also say that the thread asks for real-time scheduling and runs without it where that is not allowed. A test should check that the helper returns a whole-millisecond value that is no later than the current time.